The browser store has become one large object. Tabs and spaces, history, favorites, preferences and page services are all fields and methods directly on it. Callers reach into a single surface for unrelated concerns: `store.history`, `store.closeTab(...)`, `store.spaces`. This makes the store hard to read, test and extend.

The goal is a store that exposes each concern as its own model. Tab and space operations, history entries, favorites and preferences should each live behind a focused accessor. Every caller and test, including the WebKit web-view port tests, should then work through those accessors. Behaviour must stay the same.

Right now the WebKit port tests talk to the store as a flat object. They read `harness.store().history.peek()` to count visits and check the first entry's URL. They call `harness.store().closeTab(*tab)` to close an opener, a tab with a pending dialog, or a tab with an open file chooser. Those calls assume history is a signal and closeTab a method living directly on BrowserStore.

The store is being split into per-concern models. History moves behind `history()`, which exposes an `entries` signal. Tab and space operations move behind `tabs()`. The other store tests already use `store->tabs().spaces`, `store->favorites().list` and `store->preferences().launchLanguage()`, so the flat members are going away, and this file has to follow or it will stop compiling.

The change itself is mechanical. Every history read becomes `harness.store().history().entries.peek()`. Every close becomes `harness.store().tabs().closeTab(...)`. I also need to include `model/history_model.h` and `model/tabs_model.h`. The store header probably only forward-declares the sub-models, since the other test files add those includes too. Only the two headers this file actually uses are needed here, not favorites or preferences.

I considered leaving forwarding members on BrowserStore so these call sites would not move. That would keep the flat surface alive, which is exactly what the split is meant to remove. It would also let new code keep reaching around the models. Going through the accessors everywhere keeps the ownership obvious.

The edge cases are about meaning, not syntax. The history assertions must still count what they counted before. One visit after the first load and two after following the link. An empty history after a refused connection and after a timed-out request, which means failed loads still record nothing. Each assertion still compares through `.peek()` on the signal, so no subscription is added. Closing through `tabs()` must still answer a pending dialog so `shownMessageDialog()` goes back to null and the web view finalizes. It must still dismiss the file chooser. It must still leave the popup's page running after its opener closes. If any of these regress, the model split has dropped a side effect that used to sit on the store's closeTab. So these tests are the right place to pin it.

Beyond this file, the harness's `store()` accessor stays as it is. Other users of the old members, such as UI code and the fixture, still need a look to make sure they have moved as well. The existing tests already cover the behaviour. Nothing new needs asserting beyond keeping the same expectations under the new paths.